The export code, like several other sources and tests in the project, no longer matches the project's agreed formatter style. Running the formatter over this file rewraps the box-count expression and the property resize in the export routine, and realigns the columns of the tenant value list and the table of program files. That makes unrelated edits show up as noise in review and can trip any format check. I want the file to be exactly what the formatter produces, so a format run leaves it untouched, with no change at all to what the code does.

Right now the file compiles and behaves correctly, but its layout reflects hand wrapping rather than the formatter's output. The tenant value list in tenantValues and the kProgramFiles array use column alignment whose padding doesn't match what the formatter computes. In exportRecords, the ternary that picks between kTenantExportBoxes.size() and kPropertyExportBoxes.size() is split after the first operand, and the properties.resize call breaks its std::min arguments across lines. The formatter prefers breaking after the assignment or the opening parenthesis and keeping the rest on one line where it fits.

The cause is simply that these sections were written or edited without running the formatter afterward. The same drift appears elsewhere in the project: single-statement functions and case labels that the style wants collapsed onto one line, include blocks out of sorted order, and a namespace-closing comment with one space before the slashes instead of two. So this file is one of a set being brought in line together rather than a one-off.

I'd rather apply the formatter's output verbatim than hand-tweak toward something I think looks nicer. Any manual arrangement would just be undone on the next format run, which defeats the point. It also means I accept the formatter's choices even where they look slightly odd, such as the uneven column widths in kProgramFiles, because the aim is for a format run to change nothing.

The edge case worth watching is that only whitespace and line breaks move. Every element of tenantValues stays in the same order, since the export column order depends on it. kProgramFiles must still list exactly the same names, including kLockFileName at the end, because it guards against an export file replacing one of the program's own files. The boxes expression and the clamp of properties to std::max(s.PropertyCount, 0) must keep the same operands and operators. I'll compare token streams rather than trust my eye on the realigned arrays.

No test should need a new assertion. The existing export tests, including the byte-for-byte tenant line cases and the spreadsheet read-back test, should pass unchanged, and those test sources are being reformatted in the same pass. The check that really matters is that running the formatter over this file and the others afterward produces no further edits, and that the build output is unaffected.